Every database method starts its transaction the same way, even one that only reads. Each start and commit then forces a page write, and the desk waits on it while loaders and split-time prints run. Methods that only read should be able to run in a cheaper read-only transaction. A method that writes must still get a writable transaction.

Today RunOnce starts the transaction if it is not active, using whatever mode the TFbTransaction carries, then runs the body and commits if asked. I want a per-call read-only request in TDbMethodOptions, so that the loaders and the split-times query can ask for it. The transaction's own ReadOnly field must not change for its other users. So I set it only around StartTransaction and restore it both on success and when the start throws. I do not just flip the field and leave it set. Requested read-only is ORed with the transaction's own setting, so a transaction that is read-only by itself stays that way.

The edge case is a read-only transaction left open because its reads run together uncommitted, for example with Commit false. If a writing method then reuses it, the writes would fail. So when the method writes and the running transaction was started read-only, I commit it first and start afresh. Active() alone cannot tell me how the running transaction started. TFbTransaction therefore has to record the mode at the moment the start succeeds and expose it. Tests should check three things. A read-only method leaves the field unchanged. A failed start restores it. A write after an open read-only read gets a writable transaction.